The "does this transcript end in a session-limit banner?" check exists only inside the hook's transcript-tail code. The line-filtering and JSON judging that answer it are private helpers there. Other parts of the tool that read transcripts cannot ask the same question without copying that logic. The hook side now keeps only the file read, and the judgement itself should live with the other transcript-reading code so it has a single shared home. Behaviour for the hook must not change. An empty path or an unreadable file still answers false, and the newest assistant record still decides.

Today `transcript_tail_is_session_limit` returns false for an empty path or a failed `host.read_from`. Otherwise it walks the text backwards with `scan::scan_lines_backwards` and `judge_line`, and the first line that gives a verdict wins. `judge_line` first screens each line cheaply. It only parses with nlohmann if the line contains the literal `"assistant"` token or some `\u` escape that could spell it. The escape test runs in 64-byte blocks with no early exit inside a block, so the compiler can vectorise it. A parsed record counts only if `type` is the string "assistant". It is then a banner if `isApiErrorMessage` is true and some `message.content` item carries text that `interrupt_watch::is_session_limit_text` accepts. A non-banner assistant record returns false, which closes the window, and `value_or(false)` covers a transcript with no assistant record at all.

None of that depends on `HookHost`. Only the read does. The problem is purely where the code lives: the answer sits in an anonymous namespace under `ckiv::hook`. In the same reshuffle the scanning helpers are moving out of `hook/` into `text/scan.h` under `ckiv::text::scan`, and frames and state paths are moving into `core`. Keeping a pure string judgement buried in the hook goes against that direction.

My plan is to move the whole judgement into the transcript layer as `transcript::ends_in_session_limit_banner(std::string_view)`, exposed through `transcript/session_limit_tail.h`. The hook function keeps only the empty-path guard and the read, then delegates. I considered keeping the hook function as the public entry point and letting other callers construct a host. I rejected that because it ties pure text logic to I/O and makes it harder to test. I also considered merging the helpers into the existing records code, but a small dedicated unit keeps the nlohmann dependency and the prefilter together.

The moved code has to keep its exact semantics. First, a line carrying a `\u` escape still passes the prefilter, because `"assistant"` could be spelled with escapes. Second, a truncated or invalid final line parses to a non-object and is skipped rather than ending the scan. Third, a later real assistant reply beats an earlier banner. Fourth, `isApiErrorMessage` must be a true boolean, not merely present. The moved code will need `text::scan::scan_lines_backwards` in place of `hook::scan`, and the hook file loses its json, cstring, optional and `text_scan.h` includes. Build files probably need the new source listed, and the transcript library probably needs to link whatever provides `is_session_limit_text`. Both still need a look.

Tests should hit the new function directly on strings. They should cover: a banner as the last assistant record returning true; a banner followed by a normal assistant reply returning false; trailing non-assistant records after a banner still returning true; an escaped "assistant" type being recognised; a garbage last line being ignored; `isApiErrorMessage` set to a string rather than a boolean returning false; and empty text returning false. A thin hook-level test should check that an empty path and a failed read still give false.